When a verifier finishes judging a submitted run, the answer goes back bare: it has no content type, no Content-Security-Policy, nosniff or no-store headers, and it is always HTTP/1.1 with the request's keep-alive ignored. Every answer the hall sends, including submission results, should carry the same headers and follow the request's HTTP version and keep-alive.

Right now `verifier` calls `judge`, then posts to the Asio thread a lambda that builds `answer{status, 11}`, sets only the body and hands it to `done`. It skips `respond`, so none of the common headers are set. It cannot call `respond` because that needs the `request`, and a `job` carries only the recording and the callback. I could capture the whole request in `done`, but storing just the HTTP version and the keep-alive flag on `job` is lighter. Then `respond` can take those two values directly, and the request-taking overload can delegate to it. The posted lambda then moves the whole job in, marked mutable, and builds the full answer. Wherever jobs are queued still needs a look, because the version and keep-alive must be filled in there.

In this test file the work is only rewrapping lines to the column limit the formatter now applies, which the other file shows too. The full-queue test keeps its behaviour. A test should pin down that a judged submission comes back with the security headers, a JSON content type, the request's HTTP version and its keep-alive choice.